The application is being split so that the form only handles the window and a separate session object holds the update state. The installation tests do not follow that split yet. They set and read state such as the download list, the transfer flag, the run mode and "terminated" directly on the form, and they depend on a global pointer to the current form. They also keep a private copy of the code that damages ZIP archives, while another test patches raw header bytes at fixed offsets. The tests should use the new structure, with one shared way to damage archives.

This installation test builds archives with zip, damages them in a chosen way, and ticks the form's timer to see what the installer does. The test does all of its work through the form. Tick sets DownloadList, DownloadedCount and TransferDone on the form object. The checks call form.Installing() and form.ApplicationTerminated() and read form.RunMode. Two callbacks that have to reach the form, the message-box answer in the running-program test and the message-pump hook, use the global formUpdate. Every path that builds a form assigns that global first. The includes still point at app/form.h and app/texts.h.

The form is being restructured. The update state moves into an UpdateState reached through form.Session().State(). Installing, ApplicationTerminated and the worker move onto the session, and the headers move under app/ui and app/update. The global formUpdate goes away. The other tests (form state after FormCreate, closing while a worker runs) are being moved the same way, so this file has to follow. In Tick and in the test where the worker is still running, I'll take a reference to the session's state once and set the fields through it. Closures that used formUpdate will capture setup and use setup.form. The answer lambda in the running-program test needs &setup added to its captures. The pump hook already captures by reference, so it only needs to check setup.form for null and then ask the session whether it is installing.

The archive-damage code is the second problem. This file has its own PutU32, U16At, U32At, CentralHeaderOf, the Damage enum and Damaged. The installation-run test only needs one of those damages, and it gets it by finding the last "PK\3\4" and writing 0xFF at offsets 28 and 29. That is probably the same extra-length field the layout constants name, but with a bare literal. I'll move the enum and the function into a shared support header. The run test can then ask for the data-end-early damage on "z-last.bin" by name, found through the central directory, instead of relying on it being the last local header. The enum needs a more specific name once it is shared, and ModeOf goes to its own support header for the same reason. Once the zip layout code leaves this file, the <sys/stat.h> and record_layouts includes are no longer needed here.

I'll make the shared damage function return a bool rather than assert inside itself. The old Damaged ran QVERIFY2 in a void helper. A failed check there only returns from the helper, so AddArchive would go on and write an undamaged archive. Returning false when the named entry is missing lets the caller wrap the call in QVERIFY2 with the entry name, which stops the test in the right place. As before, the function must accept a missing entry for kNone and kNotAnArchive. The "in the updater's folder" and "cannot be created" rows use kNone with paths that are placed in the archive but never patched.

The data-driven rows still pass the damage as an int and cast it back, so only the enum's name changes in those rows. The expected stderr texts, the deleted and kept flags, and whether the box is shown all stay the same.

To pin this down, the damaged-archive table should produce exactly the same reports as it does now. The run test's early-ending archive should still report a premature end of file. The closing-during-install check should still see no enabling and no closing while the session is installing. Each path that ends the updater should report termination through the session.